When the input file shrinks while inkpress is running, the outcome depends on timing. The document stays tied to the mapped file while the glyphs are built, so a change after the summary is printed still aborts the run, with an error located in create_font. The input should be read and checked completely, and every value needed from it taken, before anything is reported. A shrink during that read, including an exact cut to whole pages, must fail with the usual InputError before "Received data:" appears. A later change should not affect the font.

Today the driver maps the file, prints a summary of the name, glyph count and kerning pair count, and then builds the font. Glyph building still reads from the live mapping through simdjson elements. drawPath walks a JsonArray of commands, and readPoint and readCoordinate look up keys on JsonObjects. A shrink at the "summary" point is therefore caught only deep inside create_font, and the test currently expects "where: create_font, glyph ". That means the file is trusted only by accident for part of the run, and how a failure is reported depends on which stage happened to touch the missing bytes.

I want one clear boundary. While inkpress reads the input, the scanner validates it and pulls everything out into plain values: path commands become PathCommandInput, points become PointInput, and coordinates become CoordinateInput with a presence flag, a JsonKind and a double. After that nothing goes back to the mapping. The scanner needs its own number reading for this, and a cheap takeToken for matching keys. peek and take move inline because they sit on the hot path. Once values are extracted, type errors have no element to inspect, so the outline code reports them through a small wrongKind helper that uses jsonKindName. The driver counts glyphs and kerning pairs from the typed document accessors, without going back to generic elements by key. I could instead copy the whole file into a private buffer up front. That would double memory for large inputs, and the error messages in the outline code would still depend on simdjson elements, so the extraction approach fits better.

Edge cases in the read: an emptied file; a shrink that ends inside a page, where the tail of the last page probably reads as zeros; and a shrink to exactly 8192 bytes, where the pages past the end are probably gone entirely, so touching them could raise a signal instead of reading as padding. All three must produce "InputError: cannot read <path>: the input changed while it was read" with "where: reading <path>". The error must come before "Received data:" is printed, and no font may be written.

The test needs a flag per case instead of an expected location. The three map-time shrinks, including the new whole-page case, must fail as described. A shrink at the summary must now exit with status 0 and produce a font that otsAccepts takes. That pins down that the input is truly read whole by then.